The reply-parsing header pulls in QColor only so it can return a signal colour, which drags a GUI type into code that is otherwise Qt Core only. That burdens the tests and the fuzz harness. The signal colour should come back as a plain 0xRRGGBB value, and the mapping should stay the same.

Right now the header includes QColor so that signalQColor can hand back QColor(255,0,0), QColor(0,255,255) or QColor(0,255,0). Which one it returns depends on signalColour. Everything else in the header uses QByteArray, QByteArrayView and QString, so the colour return type is the only thing tying the parsing layer to the GUI types. I'll replace it with a function returning quint32 in 0xRRGGBB form: 0xff0000, 0x00ffff and 0x00ff00. The header will no longer include QColor. Any widget that wants a QColor can probably build one from the integer itself. I'm keeping the SignalColour enum, since it names the category while this new function only supplies the RGB value.

Callers have to follow the rename. The fuzz harness calls it and throws the result away. The test's data column and QFETCH switch to quint32, and the red, cyan and lime constants become hex literals. The test should pin down each band boundary and the 99 "no measurement" case, and it should keep signalMeterValue's clamping checked beside the colour. Other UI callers of signalQColor still need a look.